Opening a data set collection does not handle unusual paths consistently. A folder gets its own message, but other things that are not ordinary files, such as a device or a pipe, are opened and read anyway. The wording of these refusals also differs from the graph and text-import readers. A failed read says only "Cannot read the file" and gives no reason. Collections should accept only ordinary files, with the same clear refusal message as the other readers, and read errors should include the system's reason. Saving should still leave an existing file untouched when the write fails.

At the moment, `ReadCollection` takes a path. It checks `QFileInfo::isDir` and reports a folder, then opens a `QFile` read-only. It reads at most `MaxCollectionSize + 1` bytes and rejects anything larger. The comment there shows that devices are already expected and only made cheap, not refused. Anything else that is not a regular file still gets opened. The read-error message also drops `errorString()`. On the write side, `WriteWhole` uses a `QSaveFile` together with `CommitSaveFile`. The same pattern is repeated in the graph writer, the report PDF, the LEQ table save and the text export, and the report PDF and the text export have their own `cancelWriting` calls.

I want one rule for input across the readers. I'll send the collection, graph and text-import readers through a shared open step that accepts only regular files. Each reader then reports the refusal text that this step gives back, so the folder case stops being a one-off. For writing, I'll put `QSaveFile` and its commit behind a small wrapper with `Open`, `Device`, `Commit` and `ErrorString`. That way callers stop repeating the commit logic. In the text export, the explicit `cancelWriting` calls go away. So the wrapper probably has to discard uncommitted output when it is destroyed, and I still need to check that it does.

I'll split `ReadCollection` into two. One part opens the path. The other reads from a `QFileDevice` given a display name. The size limit and the error check live in the second part, so a test can feed it any `QFileDevice` without needing a real file on disk. The "too large" message and the read-error message now use that name. The read error adds `errorString()`.

Tests should cover these cases:
- A folder and a non-regular path are refused with the shared message.
- Content of exactly `MaxCollectionSize` bytes is accepted, and one byte more is rejected.
- A device in an error state reports its reason.
- A failed write leaves the previous file as it was.
- A cancelled text export writes nothing.